Event records carry their kind as free text, so code that decides which events start the alert command, and every test that checks a log, compares raw strings such as "warning raised". The wording can drift between places without anyone noticing. Events need a fixed kind that the compiler checks, and the printed word should stay as it is today. In the same pass, the configuration dialog's widget names should become readable.

Today Event has a string member, event. AlertCommand keeps its own table kRunFor and a Runs() lookup over those strings to decide what it runs for, and the HMDX_EVENT variable passes the string through. The configuration dialog exposes arrays with unclear names like ChkBeep, chkWErr1 and RememberedBeep. It also keeps a private Switches struct, and two separate hooks, takeAsLogged and keepSwitchedOff, for a Disable done outside the dialog. Once kind becomes an enum, the set of alerting events belongs with the kind itself. So write() asks InfoOf(kind).runsAlertCommand and the separate table goes away. The text comes from EventWord, so the log and the environment keep the same words.

This test file reads ChkBeep, calls w().pollOnce(), and builds lines from e.event, so it has to move to beepBoxes, rig.tick() and EventWord(e.kind). The expected lines, such as "warning raised" followed by the +5V item fields, stay exactly as they are. That is the point: the visible words must not change while the type underneath does. The AlertCommand tests should still show that a save event does not run the command and that the alert-prefixed outcomes match.